Drawing text on the screen surface keeps each text's measured size per font and resolution, but the ink box (the area a text actually covers once placed in a box with an alignment) is worked out from the glyph outlines on every call. That repeats the same costly work each frame. The ink should be kept per text, font and device just like the sizes, and must come out exactly as if freshly measured.

The store behind `Textmasse` keeps measured extents per font and resolution, and `textExtent` with the store gives the same result as without it. `textInk(box, text, align)` probably still builds the text's outline anew each time and places it in the box. My plan is to also keep each text's outline, once per font and device, in the same store, and then place it into whatever box and alignment is asked for. I won't cache the ink per box, because the box and alignment change from call to call. The outline depends only on text, font and resolution. Placing it afterwards is cheap and gives the same result for every box. The store needs a count of the outlines it holds, `anzahl_tinten()`, alongside `anzahl()`.

I'll extend the existing test and rename it. For every font and text it compares `mit.textInk` against `ohne.textInk` for left, center and right alignment. The box shifts with `runde`, so an outline stored in one round gets reused in a differently placed box. Then it checks that exactly 50 outlines are stored: 5 texts in 5 fonts on the two resolutions. That pins down that each outline is stored once and not once per box or alignment.